This file has its own WAV writer that builds a 16-bit mono PCM RIFF header and data by hand. The loudness module already writes the same format from double samples. Two copies of the same encoding can drift apart. We want one writer that both places use, so every WAV the project produces comes out byte-identical in layout.

Right now `wavFile(const std::vector<qint16>&)` here lays out the 44-byte header itself. It writes RIFF, the 36 + dataBytes size, a 16-byte fmt chunk for PCM mono at `kSampleRate`, a byte rate of `kSampleRate * 2`, a block align of 2 and 16 bits. Then it writes each sample little-endian with `qToLittleEndian`. `loudness::wavFile` does the same layout but takes doubles and clamps and rounds each one to 16 bits inline. The header code is duplicated. I can't just call the double version, because the samples here are already `qint16`. Turning them back into doubles and re-rounding would be wasteful and could lose exactness.

So I'll give the loudness module a `qint16` overload that owns the header and sample writing. The double overload becomes a thin step that clamps and rounds into a `qint16` buffer and then calls it. The local function shrinks to a forwarding call with `kSampleRate`, and the `QtEndian` include here can go. A test should pin down that a known `qint16` vector gives the same bytes as before, header fields included. It should also check that the double path still clamps to ±32767 and rounds.